Every legacy invoice writes its seal image under the same file name. The browser engine keeps the images it has shown by address, so a page shown later, whether in the viewer, the print window or a saved PDF, can show the seal of an earlier document. Each load needs to show the seal that was written for it, including every PDF of a batch.

Today a page's address is the page scheme plus the file's absolute path. The seal images the page names by absolute path resolve under that same scheme. Since every invoice's seal has the same name, the image address is the same on every load, and the engine's image memory serves the stale seal. I'll give each load its own address. The scheme moves from Path syntax to Host syntax, and the host names a load number that never repeats, so images resolve per load. LoadOwn on the locked page will take the file path, allow it on the scheme and build the address itself. The explorer view's Navigate2 then just passes the path instead of building a URL, and the other callers probably need the same treatment.

Because page addresses now carry a load number, the tests can't compare a window's url() against a freshly built PageUrl. In these attachment-window tests I'll compare PagePathOfUrl(url()) with the expected file instead, since that ignores the load. A new test should write seals of two sizes under one name and check that the view, the print window and the PDF each report the size just written.